MV bitmap sets can hold two-colour (1-bit) pictures, but the export refuses them because plain uncompressed RGB video types are turned away. Extracting a range from such a set should work and copy each picture exactly as stored, keeping its two colours.

Today codecParamsForVideo turns away every BI_RGB or BI_BITFIELDS header with VFW_E_TYPE_NOT_ACCEPTED, unless an earlier branch has already accepted it. A 1-bit BI_RGB header reaches that refusal, so an MV set of monochrome bitmaps cannot be exported. I want to accept that one case as AV_CODEC_ID_RAWVIDEO in AV_PIX_FMT_MONOWHITE, with codec_tag 0, so the packed rows are written untouched. Decoding to another format would be wasteful and could lose the set's own colours. The two RGBQUAD entries that follow the VIDEOINFOHEADER go into extradata, so the writer uses them as its colour table. If the format block is too short to hold two entries, I still refuse the type. The orientation comes from the sign of biHeight, as for the other raw cases.

The muxer's bottom-up handling, which makes room for a colour table ahead of its marker, probably needs a check for how it sits with this extradata. A test should extract a few frames of a 1-bit set 33 pixels wide and check that each packet is 8 bytes per row times the height, and that the picture count is right.